The console's shared entry helpers (the pane entry type, the function that builds one, the UTF-16 length helper and the break-mark record) sit in the global namespace, alongside text conversion helpers such as `toAnsi`. As more code includes them, their short, generic names risk clashing with other headers and make it hard to tell where they come from. These helpers should move into namespaces of their own. The pane text store, the console pane, the tests and the benchmark must keep building and behave exactly as before.

The pane text store refers to `PaneEntry`, `makePaneEntry`, `utf16Length` and `BreakMark` by their bare names. It uses them in many places. `dropOldest` builds the dropped-output note, and both `append` overloads and `index` take entries. `index` and `charsBefore` count UTF-16 units, and `visitAppended` searches the page's marks with a lambda that names `BreakMark`. The header uses them too, in the `Page` struct (`adopted`, `marks`), in the `MarkCursor` alias and in the member declarations. Once those helpers live in the `console` namespace, none of these bare names will resolve.

I will qualify every use explicitly as `console::`. The other option is a using-directive, and I don't want it in the header, because every file that includes it would get the names back in the global namespace. That undoes the point of the move. In the source file a using-declaration would work. Still, the file already writes `platform::systemErrorText`, `platform::kLineEnd` and `platform::SpillView` in full, so spelling out `console::` matches that style and shows at a glance where each helper comes from. `PaneText` itself stays where it is. Only its dependencies get qualified.

I also have to check that no call resolves by accident. `utf16Length` takes a `std::string_view`, so argument-dependent lookup won't search `console` for it. `makePaneEntry` is called with a braced initializer, which gives ADL nothing to work with. Both need explicit qualification, or the build will fail. The `lower_bound` comparator in `visitAppended` spells out the parameter type, so that needs `console::BreakMark` too. The alias `MarkCursor` is built over `std::vector<console::BreakMark>` and has to match what `index` walks through from `entry.marks`. Since the qualification is purely about names, the code paths in `append`, `index` and `charsBefore` should not change at all.

Other files need the same treatment. The console pane's two `appendEntry` overloads, the `makePaneEntry` call in the QString overload, and the `utf16Length` call in `paintEvent` all need `console::`. `saveToFile` calls `toAnsi`, which moves under `text::`. The test helper `entryOf`, the appender used in the tests, and the uses of `PaneEntry::kDisplayLineMax` need updating, and so does the benchmark's `make_shared<PaneEntry const>`. Anything else that includes the entry header probably needs the same change, so I'll search the whole project for bare uses.

No new test is needed, because behaviour shouldn't move. The existing pane-text tests already cover what matters. They pin down the entry line starts around `kDisplayLineMax`, offsets across pages with non-ASCII text, large adopted entries appended through the shared-pointer overload, and a match that spans a page break. If they still compile and pass with the qualified names, the move holds. A clean build of the benchmark confirms the rest.